File encryption jobs in Tarquel cannot be stopped once they start. A caller that wants to abort a long job has no way to do it, and any failure it forces looks like an ordinary error. Jobs also need two new refusals. One stops a job from writing its output over the key or IV file it uses. The other fails the job if the input file changes size while it is being read. Each case should fail with its own clear message that callers can catch.

The header currently holds a family of exception classes, each built on Exception by inheriting its constructors, and a msg namespace of inline constexpr strings grouped by the exception class that carries them. The file and stream group covers cases like SameStream and the read and write errors. Nothing there covers a caller-requested stop, an output path that points at key material, or an input that changes under the reader. A cancelled job needs its own type rather than reusing EFileError or a data error. Callers must be able to tell "the user stopped this" apart from real failures without comparing message text.

I will add ECancelled, exported with TARQUEL_API like the others, with its Cancelled message in its own group. GuardedOutput and InputChanged are real file failures, so they go next to the stream messages. The file-job code that checks the cancel hook, compares the output path against the key and IV paths, and re-checks the input size probably lives elsewhere and still needs wiring. Tests should pin down three things. A cancel raises ECancelled and not some other class. A guarded output is refused before anything is written. An input that grows or shrinks mid-read reports InputChanged.